The launcher is gaining an `--update` mode: it runs one firmware update and then ends, reporting how the update went. For that report, the handset code must answer two questions it cannot answer cleanly today.

First, what backs a given COM port. Today there is only a combined human summary of all ports, and it leaves out COM1: when the emulated module is running.

Second, whether a flash verify line means the flash holds the image. Today callers would have to match the prose themselves.

Both answers should come straight from the handset code, so the report cannot drift from the wording it produces.

Today `PortSummary` walks `portDescriptions_`, skips `kModulePort` when `moduleRunner_` is set, and prints "COMn: " plus whatever follows the first space of each description. That is fine for a status line, but `--update` needs one port at a time, including COM1:. For a missing port it needs a plain "nothing here" rather than an absent segment in a string. So I am adding `PortDevice(port)`, which looks the port up and returns nullopt when there is no entry. Descriptions that begin with "virtual", or have no space at all, come back as "virtual". Otherwise it returns the text after the first space, which is the pty or tty path. I am deliberately not reusing `PortSummary`'s skip of the module port. The header comment says COM1: answers "virtual" for the emulated module, so it must appear here.

For the verify outcome, `FlashVerifyText` builds its success sentence inline, and `ReportFlash` in the launcher only prints whatever `FlashVerifyLine` returns. The report needs to classify that line. Matching the literal text in the launcher would break silently if the wording changed. So I am hoisting the sentence into one constant, `kHoldsImage`. The success return builds from it, and `FlashVerifyHolds` tests whether a line starts with it. The length I compare against is `sizeof kHoldsImage - 1`, so the terminating NUL is not counted. `substr` on a shorter line just yields a shorter string, so short lines compare unequal rather than throwing. The other outcomes, "flash differs…" and "no image was written…", do not share that prefix, so they read as false.

The header gains `<string_view>` and both declarations, with comments describing the return values. The launcher will probably call these from its report code, which still needs a look. The fault-switch table and the long line in `PortSummary` get reflowed while I am in the file; their content is unchanged.

Tests should pin down the following:
- `FlashVerifyHolds` is true for the exact success text produced by `FlashVerifyText` with a matching image.
- It is false for the "differs" text, the "no image" text, and an empty line.
- `PortDevice` returns nullopt for an unknown port.
- It returns "virtual" for a virtual line and for COM1: with the module running.
- It returns the device path for a pty-backed port.